Backups go into a folder named only after the phone's model in Pictures/Tessary Backup. Two phones of the same model therefore share one folder and mix or overwrite each other's photos. A model string like ".." would also escape the backup directory. Each phone should keep its own folder, and that folder should stay the same across connections. This matters most over Wi‑Fi, where the adb serial changes on every connection. A strange model name must never lead outside the backup directory. The unit tests should cover this.

Right now `backupDestination` takes only the home path and the `AndroidDevice`. The tests expect "Pixel 7" to map to "Tessary Backup/Pixel 7", slashes to become dashes, and an empty model to fall back to the serial. Nothing records which phone a folder belongs to. So a second Pixel 7 would pick the same folder, and the "already backed up" size check would treat the first phone's files as its own. Nothing in the current expectations covers a model such as "..", which would climb out of "Tessary Backup".

I need an identity for each phone that stays put. The adb serial won't work over Wi‑Fi: it is "192.168.1.20:40123" today and a different port tomorrow. The phone's own `ro.serialno` is stable, so `ADB::hardwareSerial` reads it with `getprop`. A free `phoneIdentity(hardwareSerial, device)` then trims that value, for example "R58M123\n" becomes "R58M123". If it comes back empty, the function falls back to `device.serial`.

Each backup folder records its owner in a small owner file, written by `claimFolder` in the app model. `backupDestination` now also receives the identity and a lookup from folder path to optional owner. The lookup is a function, not a filesystem read, so the unit test can use a plain map and keep the logic pure. I considered always adding the serial to the folder name. I rejected that because it would rename every existing single‑phone backup, and readable model names are nicer. The rules are:
- The model‑named folder stays in use when it is unowned or owned by this phone.
- If another identity owns it, this phone goes to "Model (identity)", with slashes in the identity turned into dashes.
- A non-empty model that isn't a plain name once its slashes become dashes falls back to "Android phone". The test pins this for "..". The plain‑name idea probably reuses `isPlainName` from the listing code.

On the app side, `scanBackup` has to await the hardware serial and re‑check `self` after the await. It passes `folderOwner` as the lookup and puts the owner into `BackupPlan` so the run can claim the folder. `alreadyBackedUp` also has to learn about the numbered keep‑both names, since a clash now leads to a numbered copy rather than an overwrite.

In the test file I add an `Owners` alias (folder name to identity) as a new column in `backupFolder_data`. The test's lookup lambda takes the last path component of the folder and returns the mapped identity or `std::nullopt`. Existing rows get an empty map and keep their expectations. New rows cover:
- the ".." model going to "Android phone";
- a folder owned by this same phone, which stays "Pixel 7";
- the same model owned by ABC123 while DEF456 connects, giving "Pixel 7 (DEF456)";
- a serial "a/b" beside another owner, giving "Pixel 7 (a-b)".

The identity is built with `::phoneIdentity(QString(), device)`, so these rows also exercise the fallback to the adb serial. A separate `identityOfAPhone` slot pins the trimming of the hardware serial and the fallback on an empty string, using a Wi‑Fi‑style serial to document why the fallback exists.